The calendar now offers a SelectionMode with DateRange and Week modes, and MinimumDate/MaximumDate limits, but the month grid does not let a user make those selections. In DateRange, Shift with a click or an arrow key, and dragging across days, should stretch the range from a fixed anchor, while any plain move selects a single day. Clicking a week number should select that week: the whole row within the limits in DateRange, or the same weekday in that row in Week mode. The highlighted band should follow every change. Without this, range and week selection are reachable only through code.

Today every path into the grid moves the date the same way. CalGridEnterCell, SelectAndRedraw (used by CalGridArrowPastEdge) and CalGridClick all call GetDateStatistics with only the date, and the click also passes the clicked flag. Nothing tells the control whether the user meant to extend a range or start over. There is no handler for a drag over the grid or for a click on the week-number grid. Now that the control keeps selectionAnchor, selectionStart and selectionEnd and accepts a SelectionMove, the view has to tell it what each input means.

I'll decide that in one place, a MoveOfInput helper. It reads the grid's input modifiers and returns MoveFarEnd only when Shift is held and the mode in force is DateRange. Otherwise it returns Collapse, so Shift in SingleDate or Week mode changes nothing. The anchor stays in the control and not in the view. The control already saves and restores the selection through Keep and PutBack when a date is refused, and the anchor has to survive that rollback along with the date. Enter-cell, arrow-past-edge and click all pass MoveOfInput() through, and SelectAndRedraw takes the move as a parameter. Every caller of SelectAndRedraw needs a look so that each passes the right move.

The enter step deliberately returns without redrawing, because the click that follows redraws. In range and week modes, though, an arrow key within the page arrives only as an enter step, so the band would lag behind the date. After a successful GetDateStatistics in CalGridEnterCell, I'll call PaintSelectionBand whenever the mode is not SingleDate. It marks cells without a full RefreshGrid.

The drag handler, CalGridDragOver, works only in DateRange and always moves the far end, Shift or not. It returns early when gridBusy is set, because moving the current cell fires grid events of its own. It resolves the cell against the current firstCellDate, so the page stays put, then checks the listed years and asks the control for MoveFarEnd. It sets the row and column under a GridBusyGuard, so that moving the cursor does not re-enter the enter-cell path, and then repaints the band.

For WeekGridClick, row 0 of the week grid is the corner beside the heading, so the grid row minus one gives the month row. I ignore anything outside 0 to kGridRows−1 and any mode other than Week or DateRange. I clip the row's first and last day with IntoLimits. If the clipped start falls before the row's first day or the end after its last, the row lies wholly beyond a limit. I also reject a start after the end, and either end outside the listed years. In DateRange I call SelectRange(start, end). In Week mode I keep the weekday from selectedCol, clamped to 0–6, clamp that day into start..end, and select it as a click. A DateRangeError from either path leaves things as they are.

Tests should check the following. In DateRange, a Shift-click keeps the anchor and a plain click collapses the range. Shift has no effect in Week mode. A drag outside DateRange does nothing, and one inside it moves only the far end. The drag and the Shift-arrow paths both repaint the band. A week-number click in DateRange selects the row clipped to the limits. A row wholly outside the limits, and the corner row, are ignored. In Week mode the clicked week keeps the current weekday, or moves to the nearest day within the limits.